Two test files each define an identical local helper that watches for a widget's first Show event and runs a callback. The helper should be shared, so the "labels at first show" checks stay consistent and a fix lands in one place rather than two.

Right now QtRuntimeTest::startFillsEveryLabelBeforeShowing and X11WindowTest::initTestCase each declare a function-local ShowWatcher class. It subclasses QObject, holds a std::function<void()> onShow, and overrides eventFilter to call onShow on QEvent::Show, always returning false so the event still reaches the form. Each test then assigns onShow after constructing the watcher. I plan to move this into a shared test header, tests/ShowWatcher.h, whose constructor takes the callback. That also removes the window where onShow could be empty and then called.

The behaviour has to stay the same. The filter must still pass events through, and it must still fire on every Show, not only the first. Neither test relies on that, since they remove the filter right after start(). Each test includes the header and builds the watcher with its lambda. The lambda captures stay as they are, [&] in one test and [this] in the other. Separately, a runtime header drops its QPixmap, map and optional includes, probably because nothing uses them there. I still need to check that nothing depending on that header needed those includes indirectly.